The memo test file and the memo sources around it are formatted inconsistently. Some small functions sit on one line while others are expanded. Some calls wrap early and others run long. A lambda passed to g_child_watch_add is squeezed between other arguments, and the expected menu-item table is packed several entries per line. The result is noisy, hard-to-read diffs whenever a formatter or a reviewer touches these files. The wanted outcome is that these files follow the project's configured formatting style consistently, with no change in behaviour or test meaning.

Right now the test file has `utf8` written as a one-line function body. The g_spawn_async call wraps its arguments at a width that doesn't match the rest of the project. The child-watch callback lambda is written inline, in the middle of the g_child_watch_add argument list. The `expected` vector of menu label and sensitivity pairs in SettingsFollowProtectionMovesAndCopyOnClickAndKeepOtherKeys crams three entries onto a line. The sibling memo sources show the same pattern. `leapYear` and `Memo::~Memo` are one-liners, `pathAt`'s swprintf and the `newPath` declaration wrap early, and a trailing comment on `margin` isn't aligned with the one on `keyMessage`. The probable cause is that this code was written or edited without running the formatter. It also looks like the configuration forbids short functions on a single line and uses a fairly wide column limit.

I'd rather run the formatter over these files than hand-tweak a few spots. Reformatting by hand would drift again, and running the tool makes the output reproducible. What matters is that only whitespace and line breaks move. The lambda body in the child watch must keep setting `done` and calling g_spawn_close_pid. The spawn flags, the 20000 timeout and the settle(150) must stay the same. The `expected` entries must keep the same labels, booleans and order, because EXPECT_EQ compares the whole vector against `items`. The mnemonics and the empty separator entry must survive unchanged.

Since nothing semantic changes, no new test is needed. The existing tests should pass exactly as before, and rebuilding confirms the reflow didn't break anything. Other memo files may need the same pass. I should check the remaining sources with the formatter so the whole module is consistent.